Each channel has two separate audio players. HTTP and RTSP sound goes through a queue-fed player. The AV (MPEG-4 camera) server's sound goes through its own ring-fed player, with its own thread slot, its own 400 ms pre-fill and refill rule, and its own A-law/GSM choice. The two paths behave differently and their code is duplicated.

Server audio should play through the same single audio player as the other roads, with one behaviour and fewer threads per channel.

Today the header declares two pairs of functions. startAudioPlayback and stopAudioPlayback drain the StreamContext's audio queue, which holds A-law bytes or 33-byte GSM frames as the sample format says. startRingAudioPlayback and stopRingAudioPlayback, with runRingAudio as the thread body, pop frames from ChannelMedia's audio ring. They pick A-law or GSM through ringAudioIsALaw and pre-fill 400 ms, refilled in 200 ms halves. The ring player needs its own audioPlay slot, and the server video needs an mpeg4Decode slot. I want the AV server's data loop to push into the same video and audio queues instead, through a frame handler that sets the sample format before the loop starts and refuses a frame when the queue is full. With that in place, one runStreamAudio serves every road.

In the header, I drop the ring declarations and rewrite the comments so the player and the PlaybackQueueControl no longer say "HTTP/RTSP only". The comments should say the player is started by whichever road fills the queue. The A-law/GSM choice moves to whatever prepares the queues, and the sample-format comment should name the camera servers too. The audioPlay and mpeg4Decode slots and their run flags go away, and the stop order has to stop the feeders before the shared decode and audio threads. The ring prefill test goes. A test should check that server audio in GSM and in A-law reaches the recorders and the device through the shared queue. It should also check that a full queue drops frames rather than stalling the receiver.